The animator for the bird character is meant to be a plain model of poses and timing: how it grows, breathes, blinks, waves and moves its beak. Today it also decides how long a frame may wait to share a wake-up with the rest of the program, and it keeps the constants for that. That policy concerns the program's event loop (caption steps, the pointer watch), not the bird. It should sit with the code that owns the frame timer, and the frame timing should stay exactly as it is now. The short guard statements in the animator should also be tidied into single lines.

Right now `CharacterAnimator::frameWait()` returns a small struct with a ride wait and an own wait, chosen from the animator's state. When `isBusy()` is true it returns `kBusyFrameWaitMs` and `kBusyFrameOwnWaitMs`. When the bird is waving or `blinkMs_ >= 0` it returns `kHeldFrameWaitMs` for both. Otherwise it returns `kIdleFrameWaitMs` for both. `Character::scheduleFrames` takes that struct and feeds `ownMs` to `frames_.setLatestOnly` and `rideMs` to `frames_.setDeferrable`. The comment that explains these numbers talks about caption steps and the pointer watch. That tells me the values describe how the frame timer fits among the program's other timers, and the animator has no business knowing about them.

The cleaner split is for the animator to report only facts about itself: whether it is busy, waving or blinking. The character then picks the waits. Another option is to keep the struct and only move the constants, but then the animator still encodes the busy/held/idle mapping, which is the policy itself. So I will delete `frameWait()`, the `FrameWait` struct and the four wait constants from the animator, and define the constants in the character's source next to the other timing constants. Their comment goes with them. The animator's header comment shrinks to the part about frame intervals.

One piece is missing for the character to make this choice. Waving is already public through `isWaving()`, but the blink state lives only in the private `blinkMs_`. I will add a public inline query that returns whether a blink is under way. Inside the animator I will use the same query in `frameIntervalMs()` in place of the raw `blinkMs_ >= 0` test, so both places read the same condition. The check in `pose()` and the blink branch in `advance()` can stay as they are.

I have to keep the precedence exactly. In the old code busy wins over held: a busy animator gets the busy pair even if it is also blinking. In `scheduleFrames` I will first compute a held-or-idle wait, then pick the busy own wait and busy ride wait when `isBusy()` is true and fall back to that held-or-idle value otherwise. This gives the same four outcomes as before. The hidden case needs no new handling, because `scheduleFrames` already stops the timer and returns before this point when there is nothing to draw. Anything else that still refers to `FrameWait`, `frameWait()` or the moved constants through the animator's class scope needs a look, probably including tests, which would otherwise stop compiling.

While I am in the file, I will fold the single-statement guards (`if (...) return;`, `if (...) x = y;`) onto one line each. This is purely a formatting change, and the logic in `show`, `hide`, `mouthTarget`, `advance`, `pose` and `untilBreathStepMs` stays untouched.

For tests, the new blink query should be false before the first blink and true once `untilBlinkMs_` runs out during `advance`. `frameIntervalMs()` should give the same results as before while blinking and while waiting for a blink. If any tests asserted on `frameWait()`, they should move to the character level and check that busy, held and idle states still produce 40/80, 40/40 and 100/100 for own and ride waits. They should also check that a busy animator that is blinking still gets the busy pair.